The program speaks only Ukrainian or Russian. Both the window and the command line (`ormeta calc` and `ormeta report`) accept `--lang uk|ru` and nothing else. A user who reads neither language cannot follow usage messages, option errors or the help text, and cannot ask for output in a language they read. We want English as a third interface language. It should be selectable on the command line with `--lang en` and from the settings file. Every command-line message should have an English version, including the usage text, bad-option and missing-file errors, and the language-choice error.

Today the language is a global `bool IsUkrainian`, and `Msg` takes exactly two texts and picks one by that flag. In this argument-parsing file, `ApplyLanguageOption` sets the flag to true for "uk" and false for "ru". Any other value throws an `EUsage` saying the language is uk or ru. Every other error follows the same two-text pattern: a missing value after an option, an unknown method in `MethodCode`, a level outside the open interval (0, 1) in `LevelValue`, an unknown option or extra argument in `TakeFileArgument`, a missing evaluation file, a missing `-o`, and a report path that is neither .pdf nor .rtf. `UsageText` is a single `Msg` with a Ukrainian block and a Russian block.

The cause is structural. A boolean cannot hold a third language, and a two-argument `Msg` has no slot for a third text. I considered adding a separate English override or a third bool. Either one would leave messages that silently fall back to Ukrainian. Instead I am replacing the flag with a `TLanguage` enum (Ukrainian, Russian, English), accessed through `CurrentLanguage` and `SetCurrentLanguage`. `Msg` will require all three texts, with no two-text overload. That makes the compiler find every message in the project that still lacks English, which is the property I want: nothing can be missed. The cost is that every caller of `Msg` across the program has to change together, including the GUI sources and tests that assign `IsUkrainian`. Those still need a full sweep.

In this file, `ApplyLanguageOption` maps "uk", "ru" and "en" to the enum through `SetCurrentLanguage`. The fallback error lists all three choices in each language. Each existing error gets an English text that carries the same interpolated pieces (the option name, the method name, the path, the argument), so the English message is as informative as the others. The allowed method list "auto, normal, uniform, student" stays the same in all three. `UsageText` gains `[--lang uk|ru|en]` in the existing Ukrainian and Russian blocks as well, so that no help text advertises a set of choices narrower than the parser accepts. It also gains a full English block with the same command lines and the same exit codes: 0 success, 1 calculation or report failure, 2 wrong arguments, 3 file not read.

On the settings side, the language module reads "Language"/"Lang" through `LanguageFromSetting`. Exactly "Russian" or "English" select those languages. Anything else, or no setting, means Ukrainian, which keeps the old default for existing settings files. `LanguageSettingValue` gives the reverse mapping for writing the setting back. Both switches end with a Ukrainian fallback after the enum cases, so a switch that misses an enumerator still returns something sensible. For tables of messages held until display, a `TMessage` struct with a three-argument constexpr constructor keeps the same "all three or it does not compile" rule.

There are edge cases to respect. `--lang` may come after an argument whose error is already thrown. Because `Msg` reads the language at the moment it is called, errors raised before `--lang` is parsed use the language current at that point. I keep that behaviour and do not reorder parsing. The value is matched exactly, so "EN" or "english" is still rejected with the usage error.

Tests should check the following. `--lang en` sets the current language to English, and an unknown value throws `EUsage` whose text lists uk, ru and en. Each parse error comes out in English when English is current. `UsageText` in English begins with "Usage:". `LanguageFromSetting` maps "English", "Russian" and an arbitrary string correctly. The existing parameterised GUI tests (the chart caption and the budget column titles) switch from a bool to the enum and gain English cases. That pins down that the English strings actually reach the widgets.